The clone commands still reach the working image, the file name, the dirty flag and the undo history through the main controller. Those now belong to the open document. Clone reads and compares should act on the document directly, so the controller stops serving as a pass-through for document state.

Today CloneCommands keeps only a MainController reference. Prepare, ReadDone and CompareDone call controller_.WorkingImage(), SetCurrentFileName, MarkDirty and StartNewHistory through it. The controller now owns a Document that holds the working, template and reference images and the history. FileCommands, SheetCsvCommands, ImageCompareCommands and ClipboardRowCommands are getting that document passed in beside the controller. I'll do the same here: take a Document& in the constructor, store it as document_, and forward-declare Document in the header so the header needs no include. The controller reference stays, because the view, Modes, Files, Overlay, the bus and AfterLoad still go through it.

Whoever constructs CloneCommands, probably the controller or the window setup, has to pass the document; that still needs a look. A test should check that a successful read marks the document dirty, clears its file name and starts a fresh history. It should also check that a compare fills bytes the read does not bring from document_.Working().